The window classes still carry cryptic T-prefixed names such as Tchat, Ttallylist, Tgamestart and Tdownload, and their headers end in "form". These names say little about what each window is. Readers and test authors should meet names that describe each window's role, used the same way in the code, the headers and the tests, with no change in behaviour.

Today GameWindows builds the main window first as a Tchat from the clock. It then builds Ttallylist from the tally path, and Tabout, Tgamestart, Thelp, Tphrases, Tspylist and Tdownload, each parented to the chat window. Thelp also gets the about window. TServer is built with no arguments. All of them are handed to chat->setWindows. The names come from the old form-style layout and hide what each class does: Tchat is really the whole game client, and Tgamestart is the game options dialog. I am renaming the types to MainWindow, TallyWindow, AboutDialog, GameOptionsDialog, HelpWindow, PhraseEditor, HostedServer, SpyListWindow and LobbyDownloadWindow.

This is a pure rename. Construction order, arguments and the setWindows call stay the same, so the documented destruction order still holds. The member names chat, tally and so on stay too, to keep the churn small. The headers move to matching file names, and every include has to follow: the GameWindows header, MainWindow's forward declarations and its Windows struct, and the solo-game and accessibility tests, which use MainWindow::chatLineAdded and MainWindow::Windows. The default tally path now comes from TallyWindow::defaultTallyPath. The existing tests compiling and passing with only the new names is the check that behaviour has not moved.